Pressing "Обновить" (refresh) on the main form throws away what is being done on the client card. It re-reads the client list without saving the card's pending edits and jumps away from the client that was shown. Refresh should save the card first, the same way moving to another client does. If the save is refused, the card and its typing should stay as they are and nothing should be re-read. After a successful refresh the list should come back on the same client, even when another workstation has added clients before it.

Today ToolButton_refreshClick only calls QueryClients.fullRefresh(). Anything typed into the card is lost or left half-posted, and the cursor lands wherever the refreshed dataset puts it. The moves between clients already handle the card through PostCardEdits, or through DiscardViewOnlyCardInput for a user with viewing rights only. I mean to reuse that same branch. AbortError means the refusal has already been said and the card stays as is. An fb::Error is shown with dlg::error. Both return before anything is read. For the position, I take ID_CLIENT before refreshing, but only when the query is active and not empty. Afterwards I locate by that id rather than by row number, because a client added elsewhere shifts the row numbers.

PostCardEdits also has to catch a date typed into a TDateEdit that is not a real date. date() still holds the last whole date, so I check the typed dates under BlankSheet first and abort if one is bad. The test should cover two cases. First, a refresh after typing a phone stores that phone with no messages and stays on the same client even though a client sorted before it was added. Second, a contact row with a phone and no name gives "ФИО не может быть пустым!", stays in Insert state, and the record count does not change.